The test helper that runs the program with a failing rename carries its own copy of the run_brevant steps: it creates the .run folder, writes the answers, builds the shell command, runs it and reads the captured streams. The copy differs only in putting environment settings before the command. Two copies drift apart over time. The fault-injection runs should go through the same shared run path as every other test.

run_with_failing_rename repeats run_brevant almost word for word. It creates .run, writes answers.txt, builds a command with timeout 60, runs it through platform::run_command and reads out.txt and err.txt into a ProgramResult. The one difference is a prefix of shell assignments: LD_PRELOAD of BREVANT_RENAME_FAULT, BREVANT_TEST_FAILING_RENAME set to the failing number, and ASAN_OPTIONS with verify_asan_link_order=0 appended. The duplication exists only because run_brevant has no way to take that prefix.

I could add a general hook such as a callback or a full command override. Instead I'm giving run_brevant an optional environment string, empty by default, that goes before the timeout and the binary, separated by a space only when it is non-empty. Existing callers keep the exact command they have now. The fault helper then becomes a single call with 60 seconds and the assembled prefix, in the same order as before. The quoting stays unchanged, including the ${ASAN_OPTIONS:+...} expansion the shell relies on. The existing rename-failure tests should keep passing unchanged, and that confirms the prefix still reaches the program.